On the TV login page, the "refresh code" and "sign in with password" buttons sit side by side and do not hold up when the window shrinks. At smaller sizes, such as 1024×720 or 960×540, the buttons can lose part of their labels, overlap each other, or run past the window edge. Both buttons should keep their whole labels visible, stay inside the window and apart from each other at every supported size down to 960×540. The remote's arrow keys must still move focus from one button to the other.

Today the two buttons, `tvRefreshCode` and `tvPasswordSignIn`, are probably laid out in one horizontal row. Nothing in that row stops them being squeezed below their size hints as the window narrows. The result is clipped labels or overlap at the smaller TV resolutions. I want the buttons never to go below their `sizeHint().width()`. When a row no longer fits, the likely fix is to stack them, the password button under the refresh one, rather than elide or shrink the text. On a TV a truncated label is worse than a taller layout. I still need to check how the page builds that row and whether other layout code reflows on resize.

Stacking changes the spatial relation between the buttons, and that matters for remote navigation. If the password button ends up below, Key_Down must move focus to it. If it stays beside, Key_Right must do so. Focus handling has to follow whichever arrangement is active. The test opens the page, resizes the window and the navigator to 1280×720, 1024×720 and 960×540 in turn, and lets the layout settle. At each size it checks three things: each button is at least its size hint wide, each lies fully within the window rect, and the two boxes do not intersect. It then puts focus on refresh, presses Down or Right depending on whether password's top is below refresh's bottom, and expects password to hold the focus.